A selection file can record its folder as "x/..", "x/." or "x/". The archive's root then gets the name "..", "." or no name at all, and an export under that name ends up outside its target. Such a folder should be read as the folder it actually names, and a folder that names the root should not be taken at all.

FileSel::readFrom takes the stored folder string as written. The path helpers can already check a path. isValidPath refuses empty, "." and ".." components and a trailing separator, but it can only reject a path, not turn it into the one it means. Rejecting would throw away selections that name a real folder in an odd form. So I want a helper that resolves the path purely lexically. It drops empty and "." components, lets each ".." remove the component before it while the root stays the root, and writes the result through copyPart so that overflow returns false. A path that is not absolute returns false too. I am not resolving links here, because this is about how the folder is spelled.

Edge cases: "/.." and "/a/.." collapse to an empty result, which becomes "/". readFrom then has to turn a false return, or a result that isDriveRoot reports as the root, into an empty folder. The header comment needs to state all this. Tests should check "/a/./b/", "/a/b/..", "/..", a relative path, and a buffer that is too small.